The OPC DA 3 server object has no notion of groups. Clients cannot add a group, find one by name, remove it, or list the private or public groups. The server status always lacks a group count, and the update pass only records a time without driving any group cycles.

Groups need to be fully supported. Adding one should reject duplicate names, generate a name when none is given, and report a revised update rate. Removal should respect groups still in use. Enumeration should follow the standard OPC_ENUM_* scopes. Without this, clients cannot subscribe to items at all.

Today TDA3 holds the store registry, the start and last-update times, the locale and the client name, and nothing else. GetStatus fills in the three times but not a group count, and the only hook for the update pass is SetLastUpdateTime. The server side of the group interfaces is missing: adding, looking up, removing and enumerating groups. So is the per-cycle work that makes a group deliver data.

The main design question is ownership. Clients hold groups by reference and can keep one after the server has dropped it, so the server should not own them. I'll keep two vectors of raw TOPCGroup pointers, fPrivate and fPublic. AddGroup hands the caller a unique_ptr, and a group removes itself from the lists through Leave when it is destroyed. An owning vector of unique_ptr would look simpler, but it would delete a group a client still uses. Because the server lists groups it does not own, TDA3's destructor has to Detach every listed group so that surviving groups run no more cycles. Copying must be deleted, since two servers sharing one set of pointers would be wrong.

AddGroup computes the revised rate with TOPCGroup::RevisedRate and returns OPC_S_UNSUPPORTEDRATE when it differs from the request. A given name that NameInUse finds among private or public groups yields OPC_E_DUPLICATENAME. An empty name is filled by FreeName, which appends a millisecond tick count from CLOCK_MONOTONIC and retries, for at most ten appends. A null timeBias means the host's bias. bad_alloc becomes E_OUTOFMEMORY, and success bumps fLastUpdate.

RemoveGroup treats server handle 0 as E_INVALIDARG. An unknown handle is S_OK. A group with more than two references returns OPC_S_INUSE unless force is set. Otherwise the group leaves the list and is detached but lives on for its holders. RemovePublicGroup does the same without the reference check. GroupsIn maps the six scope constants, which I need to add to the codes header along with the access-rights and data-source constants the groups use. Any other scope gives E_INVALIDARG. MoveToPublic and IsPublic support the group's own public-group handling. GetStatus reports the sum of both list sizes. UpdatePass sets the last update time, then runs UpdateCycle on private groups in order and then on public ones.

The update cycles will read items by handle many times a second. Right now StoreOfHandle re-splits the identifier string on every call, so the registry should store each handle with its store and item parts split once. It can then return the item name as a string_view that is valid while the lock is held. WriteByHandle must copy that view before calling NotifyChanged, because the notification may add handles and move the entries. I should also check that the group code only ever calls into the registry through these locked paths.

Tests should pin down several behaviours. Adding a duplicate name fails with OPC_E_DUPLICATENAME. An empty name gets a generated, unused one. An unsupported rate gives the success code with the revised rate. GroupCount tracks adds and removes. RemoveGroup returns E_INVALIDARG for 0, S_OK for an unknown handle, OPC_S_INUSE with extra references, and succeeds with force. GroupsIn splits private and public groups correctly and rejects scope 0 and 7. MoveToPublic changes which list a group is in. After the server is destroyed, a group still held by a client is detached.